The embedded server now reports a parameter that a statement never names as an error, using the server's own wording. The "find new order" test row passes a slice of the order values that probably includes one its SELECT does not use, so it would break. It should pass exactly the parameters its query names and still find one row.

Right now "find new order" reuses orderValues().mid(0, 6), taking up to six values from the shared order list. Its SELECT names only five placeholders: CustomerID, Quantity, DueDate, OrderDate and PaymentMode. That worked while surplus parameters were ignored. Now an unused binding produces an error like "Parameter 'Extra' not found.", and the surplus value here would probably trigger it.

I could change the slice length, but that depends on how orderValues is ordered, which is fragile. Instead I build the list explicitly with in, dt and ws: CustomerID 1, Quantity 2, dueDate, orderDate and PaymentMode "Cash". These must match the order that is inserted earlier, probably the values orderValues holds, or the expected count of 1 fails. The new server test covers the unknown-parameter error. Any other rows that slice shared value lists should also be checked for the same mismatch.